The main frame's public interface carries several queries that only the tests use: whether a recording is ready, whether an analysis or a load is running, the About text, access to the analysis object, and triggering a lesson load. Having these on the frame's ordinary interface invites application code to depend on them and blurs what the frame offers to the rest of the program. I want the frame's everyday interface trimmed of these test-only hooks. The loading, command and whole-run tests must still observe exactly the same state, with no change in what they check.

Today the loading tests ask the frame directly with m_frame->IsRecordingReady(), both as a precondition after Load and as the thing under test. Examples are the per-case message check in MessagesOfEachCase and the failed-load case, where readiness must drop to false and then come back after the next good load. The sibling test files do the same with IsAnalysisRunning, IsLoadingRecording, AboutText, Analysis() and LoadCurrentLesson. Some of them also write m_wavePath and m_waveName by hand before calling LoadCurrentLesson.

The reason for the change is that these methods are on the frame only so that tests can poke at it. I plan to take them off the frame's ordinary surface and put one test-side accessor in front of them, FrameProbe. It has static functions that take the frame by reference: FrameProbe::IsRecordingReady(*m_frame) and the others. One alternative is to leave the methods public and simply stop using them elsewhere, but nothing would enforce that. Another is to make every test fixture a friend of the frame, but that scatters friend declarations across many test classes. A single probe keeps the privileged access in one place, and the frame only has to know about that one name.

In this file the edit is mechanical. I add the probe header next to the others and replace each IsRecordingReady call on the frame with the probe call. I am not changing what is asserted. The direct reads of m_wavePath, m_workPara and the canvas fields stay as they are, so the probe only needs to cover the queries and does not have to wrap those members. The frame still has to let the probe reach the query functions, probably as a friend. In the other tests, setting up a lesson goes through FrameProbe::Lesson(*m_frame).SetRecording(path) instead of assigning m_wavePath and m_waveName, so the probe also has to expose the lesson object.

One edge case matters. The failed-load test depends on readiness reading false right after a failed load and true again after a reload, so the probe has to forward to the very same state the frame uses internally, not a cached copy. The same holds for IsAnalysisRunning and IsLoadingRecording, which other tests poll inside PumpUntil loops. Those must reflect live state on every call.

For tests, I need the existing expectations to behave exactly as they do now. That covers readiness per load case, stereo and low-rate loads being ready before their field checks, and readiness being lost and regained around the failed load. If any of these assertions changes outcome, the probe is not forwarding faithfully. I also need to check that no non-test code still calls the methods I move off the frame's public interface.